Two places in the copy code each carry their own loop that reads a source descriptor through a buffer, hashes the bytes and writes them to a target. They do the same thing and only differ in small details. There should be one shared routine that both the plain copy and the beneath-root copy use, so that a fix to one of them reaches both.

In this file, copyBeneath calls a local copyHashing. It reads kBlockSize chunks into a buffer, retries on EINTR, sets readFailed when a read fails, feeds each chunk to a Sha256, writes it out with writeAll, and fills sha256 with the hex digest at the end. Another copy path has nearly the same loop, copyThroughBuffer, with an optional hash pointer. One small difference: copyHashing clears readFailed on entry, and copyThroughBuffer does not. I want a single copyThrough(in, out, readFailed, hash) in the descriptor I/O module, declared next to writeAll and using a forward-declared Sha256. It clears readFailed on entry, keeps the same EINTR retry and read/write error split, and fixes its block size at 1 << 20 instead of taking the caller's kBlockSize.

Here, copyBeneath then makes its own Sha256, passes its address, and calls finishHex only when the copy succeeds. That matches today, where sha256 is left alone on error. I keep the hash optional rather than making a second hashing variant, because the other path copies both with and without one. Its copyThroughBuffer calls switch to copyThrough, and its local copy goes away.

Tests should check that the digest of a beneath-root copy still matches the bytes written. They should also check that a failing read sets readFailed while a failing write leaves it false, and that an empty source yields the empty-input digest.